On GTK, windows ignore display density. A window is sized in layout pixels and drawn 1:1 in the toolkit's units, so on a HiDPI monitor or with a raised font resolution the forms look small or mis-sized. Accessibility clients also get entry extents in raw layout pixels, which do not match what is on screen. GTK windows should follow the window's scale factor and the screen's resolution, and react when either changes. Entry extents reported through ATK must line up with the drawn controls so screen readers and magnifiers point at the right place.

Today EntryGetExtents takes the entry's Bounds, which are in layout pixels, and adds them to the area's origin in toolkit units. Nothing in the drawing area knows about density. That only works while layout pixels, device pixels and GTK units are all the same. Once the window gets a TDpiScale and GTK's integer scale factor, the reported extents stop matching what is drawn. The ATK component only reaches the widget through gtk_accessible_get_widget, so the area has to carry the scale itself.

I'll keep the window's density and its toolkit scale on QorEntryArea, and give the area defaults of kBaseDpi and 1 in NewEntryArea. SetEntryAreaScale updates them, and the window calls it from SizeArea, both at construction and when the scale changes. Extents go layout → device through TDpiScale::ToDevice, then device → toolkit units by dividing by the scale factor. The left and top edges round down and the right and bottom edges round up, so the box covers every device pixel. This is the same rounding the window's Invalidate and SizeArea will use, so all three agree. Asking the window object from the accessible would also work, but the widget is the only handle the ATK code has. If the widget has already gone, I fall back to the base density and a unit of 1 rather than dereferencing null.

A test should cover a scale factor of 2 with a non-base density and odd bounds, checking that the width and height round outward. It should also check that the identity scale gives the same extents as today.